The test helpers that write affine and local-affines transform files call setters such as SetTranslation, SetScaling and SetRegionFileName and ignore the success flag each one returns. If a setter fails, the helper still writes the file, and the test goes on with wrong parameters and no sign of the cause. The helpers should check these results so that a failed setter fails the test where it happens.

SaveAffine and SaveAffs build a transform, set translations, a global scaling and region file names, and then ASSERT_TRUE on SaveToFile. Only SetNumberOfLocalAffines and SaveToFile are checked today. The other setters return a bool that is dropped, and the compiler probably warns about that too. Elsewhere the same setters are being wrapped in EXPECT_TRUE, or cast to void with a comment where false is expected. These helpers have no such expected failure, so I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because the helper can still save the file and the caller then sees every failure at once. SetNumberOfLocalAffines and SaveToFile stay as ASSERT_TRUE, since nothing after them makes sense if they fail.

The SetRegionFileName loop keeps a braceless body that is a single statement, and the loop is split over two lines. One edge case needs checking. A comment elsewhere says SetTranslation on a nuqTransformAffine returns false for an all-zero local, because no matrix can be built. So I still need to check that no caller passes a local to SaveAffs that would make the new expectations fail wrongly. The existing tests that use these helpers are what pin this down: they must still pass with the checks in place.